In the graph window, the window itself and its tool bar are not sized to 13 pixels the way the original form specifies. Text therefore varies with the platform's point-to-pixel scaling, and tool button captions may not fit their 59-pixel width. The window and tool bar fonts should come out 13 pixels high and not bold, and every caption should fit its button.

Right now TGraphForm's constructor runs setupUi on the main window and takes whatever fonts the generated form provides. Those fonts are probably given in points, so their pixel height shifts with screen DPI. I want the font family from the form to stay as it is and only the size pinned. So for the main window and for ToolBar1 I'll take the widget's current font, call setPixelSize with 13, and set it back. Child widgets such as the menu bar and the tool buttons should pick the size up through normal font inheritance, which is why I don't set each one by hand. The 13 goes into a named constant next to the other layout constants.

The legend's description memo needs the same pixel size, so its constructor changes as well. The test should check five fonts: the graph window, its menu bar, the tool bar, one tool button, and the legend memo. For each it should assert the expected family, a pixel size of 13, and not bold. It should also check that each of the tbExport, tbPrint, tbLegend and tbSelect captions measures narrower than its button.